Text that the font cannot lay out as a static text, such as a string with a trailing newline or text in an underlined font, never takes the stamped fast path today. It always falls back to slower drawing. Such text should be stamped too, with pixels identical to what the painter would draw, so that common strings stop paying the slow path.

Right now StampText refuses whenever font.CanLayOut(string) is false. StampedText also has to carry a QStaticText reference and an eagerly computed cell, so the layout and font.Width(string) are built for every call, even when a cached stamp already exists. To stamp text that has no layout, StampedText needs to hold an optional layout pointer plus the ascent. When the pointer is null, rendering draws the string with drawText from the baseline, which is origin plus nAscent, and stays identical to the surface's own fallback. I make the cell a deferred callable, so its width is measured only when Mark makes a new stamp. Because the callable is gone once StampText returns, Glyphs has to keep its own copy of the cell, and Draw uses that copy to fill the opaque background.

The lambda captures by reference, so it must only be called during Draw, which holds. Tests should check that the pixels match the painter exactly for text with a trailing newline and for underlined fonts, with both opaque and transparent modes, clipped cases, and both antialiased and non-antialiased quality.